Any loop that runs a query object over and over with new values is slow. This happens, for example, when the same lookup runs once per candidate, or when a duplicate check and an insert run for each imported row. Today every open() or execute() prepares the SQL text from scratch, even when the text has not changed since the previous run. Repeated runs of the same few statements should reuse the work already done and only rebind the values. The results must stay the same. A value left unbound on one run must not carry over from the run before. Closing the connection must still work cleanly.

Right now Query::prepared() is const and returns a fresh QSqlQuery by value. It checks the connection and that the text is not empty. It builds a forward-only query on connection()->database(), calls prepare() on translateStatement(text()), and then binds the positional and named values. open() and execute() both call it every time, so a caller that keeps switching the text between a few statements, or keeps the same text and changes bindings, pays for a full prepare on each run. That overhead is the cost in the row-by-row loops.

My plan is to keep a small cache of prepared QSqlQuery objects on the Query, keyed by the translated statement text. I will hold them as a vector of (statement, unique_ptr<QSqlQuery>) pairs, with the most recently used last. A hit rotates its entry to the back. A miss prepares a new statement, and if the vector already holds 8, the oldest (front) one is evicted. One cached query per Query would not be enough: the target loops alternate two or three statements on the same object, and with a single slot every switch would miss. A hash would be overkill for so few entries, and a linear find keeps the recency order simple. prepared() then returns a reference and can no longer be const. I will declare the member in the header together with <memory>, <vector> and <QSqlQuery>.

Reuse brings some hazards. A reused query may still hold an active result set, so I call finish() before rebinding. Its bound values also survive from the last run. If a parameter is not bound this time it would silently keep the old value, so I reset every existing bound value to a null QVariant before applying the current ones. Also, a live statement probably holds a read lock on the in-memory database. open() and execute() must therefore call finish() once they have read what they need. In open() that happens before the non-select error is thrown, and after the rows are read (the error is saved first, then checked). In execute() that happens after numRowsAffected() has been read. Otherwise a later write on the same connection could be blocked.

Cached statements must not outlive the database they were prepared on. I will add an aboutToClose() signal to Connection and emit it at the start of close(). The Query constructor connects to it, when a connection is given, and clears the cache. Whether anything else closes or removes the database without going through close() still needs a look.

Tests should check several things. Alternating two or three statements on one Query gives correct results on every run. A named or positional value left unbound on a second run arrives as NULL rather than the old value. A write works right after an open() of a select on the same connection. Once more than 8 distinct statements have been used, the first one still works, because it is prepared again. Closing and reopening the connection leaves the Query usable.